In play mode, the player cannot yet be steered and the camera cannot follow them: the play state never sets up player control or a camera controller. The cut-scene keys (4 to start, 5 to stop) do nothing, even though they are already reserved. The outro fades in, but the camera never flies. The screen post-effects are never switched on. Players also cannot pick the bare-handed strike; the weapon key only swaps between the two throwing weapons. Please wire all of this into play mode. The 7 key should select melee, and weapon changes should be logged for debugging.

Right now `PlayState::loadWorld` registers the GUI script, the geometric trigger script, the sound script and the enemy and bird scripts. Nothing there drives the player or the camera. In `keyPressed`, the constants `kKeyCutScene` and `kKeyStopCutScenes` already exist, but they have no case, so those keys fall through. `kKeyWeapon` flips the selection between 1 and 2, which means weapon 0, the bare-handed strike, can never be chosen from the keyboard. `startOutro` resets the intro fader and shows the scene fader. `runOutro` only updates that fader until `mClock` passes `kOutroFlightEnd`. No camera animation runs during the flight. `enter` attaches the water listeners but never installs the compositor chain on `mViewport`.

The missing pieces are a player controller and a camera controller that own the cut-scene animations. I'll hold both as members, `mPlayerScript` and `mCameraScript`. I'll create them in `loadWorld` the same way as the other scripts, passing `mWorld` and `mScripts` and adding them to the manager. I'll place them after the trigger script and before the sound script. Sound probably wants the camera position from the same frame, so that order seems the sensible one, though I should check how the manager orders its updates. In `exit`, the GUI script is unregistered as an input listener and deleted before `deleteScripts`. Both new scripts take input, so I'll mirror that exact pattern for them and null the pointers afterwards. I still need to check that `deleteScripts` won't free them a second time. It apparently doesn't for the GUI script, which is handled the same way, but I'll confirm it.

For the cut scenes, I'll route keys through the camera script rather than build animation logic in the state. Key 4 calls `startCutScene1(true)`, and key 5 turns off both scene 1 and scene 2. `startOutro` starts scene 2. `runOutro` fetches `getCutScene2State()` and advances it by `timeSinceLastFrame` before the clock check. That way the flight keeps moving right up to `kOutroFlightEnd`. Every call is guarded against a null camera script, and the animation state is also checked for null, because the outro may begin before the camera has one.

Post-processing lives behind a `CompositorEffects` singleton. Rather than construct it here, I'll take `getSingletonPtr()`, store it in `mCompositors`, and install it on the viewport in `enter` only when it exists. That keeps play mode working in setups where the effects aren't created. In `exit`, I'll call `remove()` after the static geometry is destroyed and before the water listeners are detached.

For melee, I'll give the 7 key a new constant one below `kKeyWeapon`. It sets weapon 0, and I'll log the change. The weapon toggle will also log the resulting weapon. One consequence worth noting: from weapon 0, the toggle goes to 1, because the selection isn't 1. That's acceptable, but the log line will make it visible. I'll also expose `getCameraScript()` on the state, since other scripts probably need to query the camera.

A test should check these things. Key 7 selects weapon 0, and key 8 alternates between 1 and 2. Key 4 starts cut scene 1, and key 5 stops both. Entering the outro starts scene 2, and the animation time advances each outro frame. Entering and leaving play mode works with and without the compositor singleton, and leaving removes the compositor and both input listeners without a double delete.